When two Tavelin instances run on the same data folder, a payslip store can fail because of the other instance. The other one may be showing an archive, with the live base set aside. It may have restored a copy over the base. Or it may have deleted the payslip or archived its year. Today the user only sees the raw engine message and a generic "fix the cause and retry" hint. That is misleading, because retrying cannot help in some of these cases. The failure message should name the real cause and tell the user what to do: wait, relaunch, or give the entry up.

Right now `storeFailedQuestion` builds one text for every refused store. It starts with "Le bulletin n'a pas pu être enregistré", then gives the engine message, then a sentence about a full disk or values to correct when the fault says so. It ends with a Yes/No question whose wording depends on `newPayslip`. The only faults it can tell apart are `DiskFull`, `Values` and the catch-all. If another Tavelin on the same folder is the reason the write failed, the user gets an engine string such as "L'enregistrement a été supprimé de la table … entre-temps". They are told the entry stays on screen to be stored once the cause is fixed, and they have no idea what the cause was.

The data layer is getting two new faults, `Moved` and `Gone`, and the recordset now tags the vanished-row case as `Gone`. A fault alone does not tell the whole story, though. `Moved` can mean another instance has set the live base aside to show an archive, which is temporary, or that a copy was restored over it, which means relaunching. `Gone` can mean the row was deleted, or that the year was archived and the payslip now lives in `Archive_<year>.bds`. I'll add a small `StoreObstacle` value with a kind, the year and the archive name. A pure `obstacleOf` maps the fault plus the two facts the caller can check (is the live base set aside, does that year's archive file exist) to a kind. Keeping the mapping pure means it can be tested without files. The caller in the road code already knows the data folder and `AnneeBulletin`, so it checks those things and passes the obstacle in. It also skips the write entirely when the base is already set aside.

I could have let `storeFailedQuestion` take the two booleans and decide for itself. I prefer to keep it a text builder: it gains an obstacle parameter and hands off to `obstacleQuestion` when the kind is not `None`. The existing path is unchanged otherwise. To avoid copying the closing question four more times, I'll pull it into `giveUpQuestion(newPayslip, yes, kept)`. The existing ending then becomes one call with the "shown as stored" phrase, so its text should read exactly as before.

Each kind gets its own advice. For an archive shown elsewhere, "Non" keeps the entry and tells the user to return to the current year in the other instance (Options menu) or quit it, then save again. For a replaced base, the advice is to give up, quit and relaunch, and redo the entry. For an archived or gone payslip, the modification cannot be stored, so the "Oui" consequence becomes "la liste des bulletins est relue". The archived case names the year and the archive file. When the archive file isn't there, the wording stays hedged between deleted and archived, since I can't tell which. For these last two the "Non" text warns that Enregistrer will only ask again; the entry stays on screen just so it can be copied down.

There are edge cases to watch. A `Moved` fault that shows up while the base isn't set aside is read as a replacement. An empty `AnneeBulletin` means no archive check, so the payslip counts as gone. Any other fault gives `None`, which falls back to the old text. The caller also needs to record whether the payslip is gone, so the list can be reread after the user gives up.

Tests should pin `obstacleOf` for every combination of fault and flags. They should check that each obstacle text names its cause and way out, including the year and archive name, and that `newPayslip` picks the right closing question. The old non-obstacle texts must stay byte-for-byte the same. An integration test with a second instance showing an archive would confirm that nothing gets written.